Some HEIF files fail with a misleading error. When the primary item is of a type that libheif 1.15 cannot decode, such as jpeg, unci or j2k1, libheif treats it as no image at all and reports the primary item as missing. Our reader passes that on as an invalid-input failure, so the file looks broken when it is only unsupported. Such files should instead fail with our usual "unsupported HEIF" error, and the message should name the primary item's type. Users can then tell a damaged file from a valid one that we cannot decode.

Right now the open path creates a context, sets the size limit and calls `check` on the result of `heif_context_read_from_memory_without_copy`. It then calls `check` again on `heif_context_get_primary_image_handle`. Any error goes through `check` with the file's kind. With libheif 1.15, a primary item it has no decoder for is dropped from its image list, so one of those two calls fails with `heif_error_Invalid_input`. That reads as a corrupt file. I can't ask libheif what the item was, because it has already thrown that item away.

So I need to find the primary item's type myself, from the raw bytes. I'll scan for a `pitm` box and read the primary id. In version 0 the id is 16 bits, otherwise 32, at offset 12 from the box start. Then I walk the `infe` boxes. Versions below 2 carry no item type, so I skip them. Version 2 has a 16-bit id with the type at offset 16. Version 3 has a 32-bit id with the type at 18. Every read after an `infe` box's version byte is guarded through `ByteView::has`; a missing `pitm` gives an empty result, and a short `infe` is skipped. A plain scan is cruder than a real box parser, and "infe" could show up by chance inside payload. But I only run it after libheif has already failed, and only over `boxesBytes`. A stray match can at worst change which error text the user sees, so a full parser isn't worth it here.

I rewrite the error only when the code is `heif_error_Invalid_input` and the type is known and outside the set libheif does handle: hvc1, av01, grid, iden and iovl. Then I throw `EHEIFError` with the unsupported text and "the primary item is of type '…'". In every other case, including an empty type, the original error still goes through `check`. I apply the same handling to both calls, since the failure may come from either one, depending on the file.

For the tests, the encode helper needs to turn off `macOS_compatibility_workaround`. That way the primary item is the picture itself and not a grid. A test can then probably rewrite that item's `infe` type to something like "jpeg" and expect the unsupported error naming that type. Other tests should check that a normal file still opens, and that a file with a missing or broken `pitm` still gives the original error.